Each test fixture builds its own scratch directory by hand, each in a slightly different way. Some name it from ::testing::TempDir() plus a prefix and the test name, one from the system temp path and the process id, and one uses a fixed path. The setups drift apart: not all of them clear or create the directory. Tests should all get a fresh, per-test scratch directory in one consistent way.

In HostDesign::SetUp I currently build `dir` from ::testing::TempDir() with a "host_design_" prefix and the current test name, then call remove_all and create_directories on it. Other fixtures repeat the same pattern with their own prefixes. NewTank removes its directory but never creates it, and the designer save test uses a shared fixed name under temp_directory_path. The duplication is the real problem: every copy picks its own naming and cleanup rules. I'll replace this body with a shared helper from tests/test_paths.h, MakeTestTempDir, and its sibling TestTempPath for the file-path helpers in the export tests. The helper should return a fresh, empty, existing directory that is unique per test.

Because the helper always creates the directory, NewTank's SummaryWithoutOutput check has to change. Today it asserts the directory does not exist. Afterwards it should assert is_empty(dir), which still pins down that nothing is written without -o. HostDesign's TearDown is otherwise untouched. I should make sure the helper clears any leftovers from a previous run, so a rerun doesn't see stale files.